The company database test that checks every table's columns, types and defaults still expects text columns to be declared with the SQL type name TEXT. Text columns are now wanted with no declared type at all in the file, so the test should expect an empty declared type for them. The single-letter code 'T' and every other kind's declared type (DOUBLE, CURRENCY, DATETIME, SHORT, LONG) stay as they are. The test should fail if a text column ever picks up a declared type again. Related comments elsewhere also read awkwardly and could be tidied.

The test builds a `types` map from each `ColumnKind` to a pair: the one-letter code used in the `listed` strings and the declared SQL type it expects in the schema. For `ColumnKind::Text` that pair is currently `{'T', "TEXT"}`. That no longer matches what we want. Text columns are to carry no declared type, so the expected string for that kind becomes empty. The letter 'T' stays, so entries like "CODEMP:T NOMEMP:T FRMEMP:T" in `listed` need no change. The likely reason is that a column declared TEXT gets text affinity, and SQLite then coerces numeric-looking values into text. An untyped column keeps values as they were written. I infer that rather than know it, so the code that creates the tables still needs a look to confirm it declares text columns with nothing after the name.

I am changing the expected value rather than special-casing Text in the comparison. Keeping every kind in one table means the check stays uniform. An empty string is a real expectation: it pins that text columns carry no declared type, and that nothing like "VARCHAR" slips in.

The other kinds keep their expectations, and so do the counted tables (`F_MAE`, `F_CLI` and the rest) and the header check for the rollback journal. While editing, I am rewrapping the `types` map and joining the `F_EMP` and `F_AUT` entries onto one line, to fit the wider line length used elsewhere. I am also rewording the header comment in the shared kavelo-db case file so it reads as one sentence. Neither of those changes behaviour.